When the disk fills up during an HTML export, the report may still be taken as written, or it fails with no useful cause. A truncated file can be left behind without the user knowing. The HTML output should report the failure with the system's reason, such as a full disk or a file too large, just as the PDF and picture outputs are meant to.

At the moment CHtmlPage::WriteOut converts the buffered markup to UTF-8 and makes a single write call. It records m_file->errorString() only when that call returns a negative value. A short write, where the file takes part of the bytes and then refuses the rest, returns a positive count. That gets through unnoticed: the tail of the slice is dropped, m_writeError stays empty, and the buffer is cleared anyway. On a full disk or at a file size limit, this partial write is exactly what tends to happen first.

I will loop over the byte array and write from an offset until it is all written. The loop stops when a call returns zero or less, and records errorString() then, because the retry is what brings out the real cause, such as EFBIG. Once an error has been recorded, later slices do nothing. The buffer still gets reset for reuse. A test should cap the process file size, with SIGXFSZ ignored, run an HTML export, and check that the message names the chosen file and includes the system's error text.